Several test files and test helpers no longer match what clang-format produces under the project's current, narrower line-length setting. A formatting check or a plain format run therefore rewrites them, which adds noise to unrelated changes. The code should be brought in line so that running the formatter changes nothing. The one-row-per-case tables in the DNF rewrite tests should still read as tables, one case per line, and not be wrapped into something harder to scan. Behaviour must not change at all. This is a pure layout cleanup.

Right now the DNF rewrite test file and the helper headers it shares with other tests are laid out for a wider column limit. Calls like the `dnf_rewrite(rules({rule(call("Ok"), "Ok()"), rule_with_body(...)}))` line in `RefusesMoreThanTenThousandRules`, and the nested `Json::object` that builds the `combine` unification in `DisjunctionInsideAnAtomStays`, run past the limit the formatter now enforces. One-line helpers such as `var`, `atom`, `str`, `call` and `pred` in the helper headers run past it too. When the formatter runs, it rewraps all of these. So the cause is a stale layout, not a logic problem.

The simple fix is to run clang-format over the affected files and accept what it produces for ordinary statements. The case tables are the exception. In `AlternativesInOrder`, entries like "nested conjunction flattens" carry a long nested `conj` expression. Left to the formatter, it would break across lines, and the tables would lose their one-case-per-row shape. For those tables, and for the small `{binary_disjunctions, extra_alternatives, ok}` table in `RefusesMoreThanTenThousandRules`, I fence the initializer with clang-format off/on comments. I could instead shorten the case expressions with local variables or helper builders. That would change the test code for a purely cosmetic reason, and it would scatter each case's input away from its name and expected output. Turning formatting off only around the data keeps the tables as they are.

There is one edge case. The off marker has to come before the `} cases[] = {` line, because that brace opens the initializer. It therefore sits as the last line inside the local struct. The on marker goes right after the closing `};`, so the loop that follows is formatted normally again. I also need to check that the trailing comments in the second table, such as the one showing 16384, survive untouched.

Nothing has to change beyond layout, so no new test is needed. The existing cases must still compile and pass. This includes the exact error message "Disjunctions in this rule expand to more than 10000 rules.", which I leave unwrapped. The real check is that running clang-format again over these files produces no changes. I will also look over the other test helpers the formatter touches and confirm the rewrapping does not alter any argument order or moved values.